In the mail folder enumeration code, the file-local constant for the special design-collection note ID has a generic name that doesn't say which database it applies to. Give it a name that makes clear it opens the mail file's design collection, so readers understand it at a glance. Behaviour must not change.

The anonymous namespace defines kDesignCollection as notes::NOTE_ID_SPECIAL combined with notes::NOTE_CLASS_DESIGN. enumerateMailFolders passes it to design.openById on the mailFile handle, then walks the entries with forEachViewEntry. The bare name says nothing about which collection is meant. The same file also handles other databases, since OpenDatabases covers what loadFolderTree and saveFolderSelection open. So I'm renaming it kMailDesignCollection, which states where it is used. This fits a wider naming pass: elsewhere kSummary is becoming kDocumentSummary and masked is becoming maskedStatus.

The value and the openById call stay the same. Only the name changes, at the declaration and at the single use site in enumerateMailFolders. I should still search the project for any other reference to the old name before building. Because it sits in an anonymous namespace, the old name is most likely local to this file. No new test is needed. The existing folder-enumeration behaviour, including the kFolderNotesFailure return when the open fails, should come out identical.